Photos from phones arrive as HEIC files, and one taken with the phone on its side should import standing upright, just as a JPEG photo with the same orientation does. That must hold whether the file records the turn only in its EXIF block or also in its own rotation and mirroring boxes, and a file that says it both ways must be turned once, not twice. Separately, SVG drawings lose their arrow heads, fill flowed-text regions black, and mishandle <switch>. They should draw correctly, stay vectors, and still never reach outside the file.

Two behaviours come into this test file together: upright HEIC import and the librsvg path for SVG. The orientation reading is being split so that the TIFF part can be used on its own. `TiffOrientationAt` takes the bounds-checked walk of the first image directory, and `ExifOrientation(QByteArrayView)` is declared for an EXIF block that starts at its TIFF header, which is the form a HEIF file stores after its offset. On the SVG side, `NeedsLibrsvg` sends drawings with markers, text or flowRoot to librsvg, which is loaded on first need. My tests have to pin down both behaviours without depending on how either is wired inside.

For HEIC the trap is that orientation can be in two places. Libheif probably applies the irot and imir boxes itself when decoding, while an EXIF orientation tag is only metadata. Reading only the boxes leaves EXIF-only photos sideways. Applying EXIF on top of decoded pixels turns twice any file that carries both. The rows have to separate these cases. Four rows carry EXIF alone (6, 8, 3 and 5, which includes a transposing mirror). Two rows have boxes and EXIF that agree (6 with 6, 2 with 2). One row has a rotation box and no EXIF (0 and 8). One row is upright.

I will not hand-build the expected pixels. I take Qt's own JPEG reader as the reference: a JPEG of the same picture with an APP1 EXIF segment carrying the orientation, read with `setAutoTransform(true)`. That is the "like a JPEG" the task asks for. I build the HEIC file in the test with libheif's HEVC encoder. It gets the pixels as given, `image_orientation` set from the box value, and the EXIF block added only when its value is non-zero. A small `ExifTiff` helper writes one little-endian directory with the orientation short, and the JPEG and HEIC files share it. If no HEVC encoder is present the helper returns nothing, and the test fails with a pointer to the install script rather than passing silently.

The picture is four coloured quadrants at 64 by 32, so every turn or mirror moves the colours and any orientation of 5 or more swaps the size. I check the size first, then sample a point four pixels in from each corner. Each channel may differ by less than 48, because both encodings are lossy. I also check that the import is stored as a Jpeg-kind raster graphic, since that is where the HEIC import is probably meant to land.

For SVG, each case goes through `SvgToMetafile`. The result must have EMF+ records and an empty note, meaning nothing was left out or made into a bitmap. It is drawn at scale 1 and 3, so the result is vectors and not a scaled bitmap. The cases are an arrow head at a line's end, an arrow head turned along a downward path with the marker given in style, flowed text whose region stays white, and a `<switch>` whose first child fails `requiredExtensions`. In that last case the blue alternative must show and the green one after it must not. Colours may differ by at most 2 per channel, because cairo writes them as percentages.

Finally, librsvg must only ever see the cleaned-up document. I add two rows to the never-fetches table: a local image inside a drawing that has markers, which now takes the librsvg route, and a marker referenced from another file. Each must be caught just as it is on the Qt route.